The operating-mode window is still wired up by hand: it keeps its own event list, size and shown flag. Other windows are now proper named windows. This one should be one too, so that scripts, traces and views can open it, close it and click its controls by name.

Right now the window holds its own `ControlEvents`, a `FormGeometry` initialised to 0, 0, 5055, 4395, and a plain `shown` bool. The main window has moved to a `Form` member, and `OptionGroup` now takes a `Form&` rather than an events list. So `optMode` cannot be built the old way any more, and this window has to switch as well. I'm replacing all three members with one `form`. Its comment will say the window is shown from the menu's opening until the operator closes it, and that it stays loaded. The starting size of 5055 by 4395 has to carry over into however the form is constructed. Centring should go through the new `CenterForm(Form&, ...)` overload.

Once the button belongs to a named form, a script or view can click `cmdNext` directly, and not only through `ClickNext`. I'm adding a private `cmdNext_Click` handler, and `ClickNext` should probably route through it so both paths behave the same. Tests should check three things. The form's `Rect()` should keep the expected size after `LayOut`. Showing and hiding should reach observers. Clicking the button should match `ClickNext`.